Received serial bytes can reach the application out of order when reading passes between the I/O thread and the window thread: newer bytes read by one thread can be queued ahead of older bytes read by the other. Delivery must keep the order the bytes were read in.

Right now the window thread's readNow releases its lock first and only then calls receivedHere. That function takes m_rxLock, queues the bytes with queueArrival, unlocks, and raises the receive event. The I/O thread has the same shape: it calls deliverReceived after lock.unlock. Between reading and queueing there is a window in which the other thread can take over reading and queue what it read next. That reversal is the bug. The fix is to queue while the reading is still held under the caller's lock.

I cannot simply call receivedHere under that lock. It raises the event synchronously, and the event's handler may call back into the control and want the same lock. So I split it in two. queueReceived queues the bytes and reports whether the caller must raise the event. raiseReceiveEvent moves out of the private section so readNow can call it once the lock is released. On the I/O thread, deliverReceived only posts the event, so it can move before the hand-over logic without splitting. readNow now calls queueReceived even when nothing was read, so I should check that queueArrival returns false for empty bytes and for a stale session. A test should alternate reads between the two threads and check the order of delivered bytes. It should also confirm that a handler reading back in does not deadlock.